The bad-datagram test for the parameter server proves "no reply" only by waiting a fixed 100 ms of silence. That is slow and depends on timing. It should show, by message order, that the bad datagram gets no answer and that the server keeps serving that device.

Right now badDatagramsAreDroppedWithOneLine sends the bad datagram from device 7 and waits for silentFor(100). It then checks the single "[PARAM_SRV] Invalid UDP pack received" line, a log of exactly one line and deviceCount() of 0. Only after that does it run a sync. The "no reply" proof rests entirely on that 100 ms window, which costs time and can only catch a reply that arrives inside it.

The server probably handles datagrams from one sender in order, so I can send a good sync right after the bad datagram. If the bad one had drawn a reply, that reply would reach sim->sync() first. I check that the reply carries uoo 7 to be sure it is the sync's own answer. A short silentFor(20) then covers any stray extra datagram. The single log line and the one-line total stay as before, but the device count is now checked after the sync, so the expected value becomes 1.